The R42 viewer loader collects every byte it is given and only judges the picture when the loader is closed. A header with an impossible field, such as a negative width or a stream too short for its pixels, goes unnoticed until the whole file has been fed. An oversized picture is refused only after its memory is spent. Bytes past the pixel stream are kept. Instead, a bad field should fail the very write that brings it, with a "broken data: …" reason. Pictures over the viewers' size limit should be refused before any pixel memory is taken. Whole-file loads should behave the same way.

Today `AddBytes` appends each piece and, on a doubling schedule starting at `kFirstPeek`, asks `PeekPicture` whether the bytes are R42 and whether the size is known. That only answers "need more", "size" or "not R42", so a field no picture can have is indistinguishable from a header that is not finished yet. The real verdict comes in `FinishLoad` at close, where `ReadPicture` decodes into an `r42host::HostPicture` and `PixbufOf` copies that into a scaled pixbuf. `LoadWhole` reads the entire file first and then takes the same path. So errors arrive late, memory for a huge picture is committed before anyone can object, a full copy of the picture sits beside the pixbuf, and trailing bytes stay in the buffer.

I am replacing the peek with a running `HeaderJudgement` that `JudgeHeader` updates on every write until the header is complete. The doubling schedule has to go: with it, the write that fails would be some later one, not the one carrying the field's last byte, and that is exactly what I want pinned down. The other file says the judge is cheap enough to run on each piece. As soon as `size_known` flips, I announce the size. Unless the caller answered 0, I call `CheckPixelLimit` on the full width and height rather than the requested size, because the whole picture is decoded before scaling. Once `complete` gives the stream's `end`, I clamp incoming pieces so nothing past it is stored. I decode in the write that reaches `end` through `DecodePixbuf`, which writes the indices into the pixbuf's memory.

Keeping the decode at close and only adding a header check would be simpler, but it still holds bytes past the stream and still cannot refuse a huge picture before allocating. Decoding at the last byte also lets `FinishLoad` shrink to a check: if the picture was already handed over it succeeds; if no pixels were wanted it reports that; if fewer than `kSignatureBytes` non-R42 bytes came, it says the file ends within the signature; otherwise `SetCutShort`.

Failure state needs tracking now that writes can fail mid-stream. I am adding a `Guarded` wrapper that catches `std::bad_alloc`, marks the context `failed`, frees the bytes, and refuses any later step with "the picture already failed to load". That way nothing is ever decoded after an error. A `done` flag makes writes after the hand-over into no-ops, and `no_pixels_wanted` still drops further bytes.

`LoadWhole` should share this path rather than keep its own loop. I build a `LoadContext` with no callbacks, so `Decode` keeps the pixbuf in `context.pixbuf` instead of unreffing it. I feed chunks through `AddBytes` until `done`, and fall through to `FinishLoad` on end of file. For regular files I use `fstat` to reserve the buffer at the file's size, when that is within `kMaxPictureFileBytes`, so it is one block rather than a growing one. The includes change accordingly, and the header now exposes the judgement and `Verdict` instead of `Peek`, `ReadPicture` and `PixbufOf`.

The tests should feed pictures with one bad field each, in chunks of 1 and of 5. The fields are a negative palette count, a negative width, rows past 2 GiB, a negative stream length, and a stream length too short for 40 x 30. Each run should check the exact message and `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. It should also check that the failing write is the one holding the field's last byte, with the count of bytes written through the failed write recorded in `failed_after`.